In an RTF older-style list (\pn), a bullet or number text given in a double-byte font as separate hex escapes, such as \'81\'9c in a Shift-JIS font, comes out garbled and not as the intended character (●). Each escape is decoded alone. Such markers should decode whole, the way body text already does.

Right now oldListBytes builds a fresh RtfCodePage::Decoder each time it is called, using the code page of the list's own font or else the character font, and decodes only the bytes it is handed. Each \'hh seems to reach it on its own, so a lead byte and its trail byte go to two separate decoders and neither can form the character. Body text already avoids this with pendingBytes_ and pendingDecoder_. For list text I keep one decoder per \pntxtb or \pntxta group, held in an optional member. I reset it when the group opens in oldList and rebuild it only when there is none or the code page changes. That is lighter than routing list text through the pending-bytes path.

Resetting at the group's start means a lead byte left dangling in an earlier group can't leak into the next one. The reset is guarded by opensGroup_ and by the destination being OldList, which should cover both the before and the after group. A mid-text code page change, which would be rare, starts a new decoder and drops any half-read character. The new header member needs <optional> to be available, which I should check. Decoder::decode must also accept a QByteArrayView, so I'll confirm it has that overload. The test is a Symbol-free bullet \'81\'9c under \fcharset128, which should give U+25CF followed by a tab, beside the existing single-byte Symbol case.